When the program is killed while adding a photograph or attachment, the copied file can stay in the data folder even though its database row was never committed. Nothing cleans these files up later. On the next start, outside the read-only copy, those leftovers should be removed, so the data folder only holds files that belong to real rows.

The main window already exposes hooks that modules fill in at link time. This file wires the patients module into it, for example `showBirthdays`. The shell runs `FormCreate` at start-up and now guards a `removeOrphanFiles` hook with `!Somente_Leitura`. So the cleanup belongs behind a hook that only this patient wiring sets. That keeps the shell free of any knowledge of photos and attachments. I assign it in `Liga_Pacientes` as a lambda that calls `pendentes::Remove_Orfaos(DmDB->Db)`. That means including the new pendentes header and dmdb.h for `DmDB`.

The pendentes code keeps a per-process record, named by host and pid, of files written for rows not yet committed. At start it probably checks each record against the FOTOS or ARQUIVOS row. It also refuses any path other than the name the program itself would give that row. Records from a live process on this host must be left alone. Tests should cover a killed add leaving a file with no row, which the next start removes, and a file whose row does exist, which it keeps.